When a playback is started over a range that ends at once, for example a range only one picture long, the playback-end event sometimes names no playback. The device sends the end on the command connection right after it answers the start, and that end can arrive before the start has returned. The end event should always carry the handle of the playback it belongs to, whether the start blocks or not. Otherwise an application cannot tell which playback finished.

Right now the end notice from the device names the stream's socket, and FindPlayBackBySocket asks the receiver which playback holds that socket. In OpenStream, though, the socket is handed to the receiver through attach only after SendStart has succeeded. An end that arrives between the device's answer and attach finds nothing, so the event carries 0. I could reorder things so the stream is attached before the start is sent, but then a start that fails leaves an attached entry that has to be undone. Instead I'll keep each socket with a start in flight in m_starting, guarded by m_startLock. The lookup then waits on m_startSettled until that socket has left the list, for at most kRequestTimeoutMs plus a second, so a hung start cannot stall the event path for good. The socket has to be taken out of the list by a scope guard before CloseSocket runs. Otherwise a failed start's socket number could be reused by another connection while it still looks like it is starting. Taking it out also has to notify the waiting lookups.

The test starts 30 one-picture playbacks and alternates between blocking and non-blocking starts over 16 channels. It waits for each start's event in turn. Each event must be NET_EVT_PLAYBACK_END with 4 bytes of data, and the handles it names must match the returned handles in the same order. After that, every stop must still succeed.